Printing the task list produces nothing, because the report builder is still a stub that returns an empty string. The printed report should have a dated header, then each non-empty task's text, with its alarm line when it has one, and the tasks separated by dashed rules. Without this, users have no way to get a printed copy of their tasks.

At the moment preparer_rapport ignores both the TaskList and the date and returns an empty QString, so anything that prints or saves the report gets no content. I want it to build the report itself. The header is "[JOTLK]", tabs, "Tasks the ", and the date formatted MM/dd/yyyy, followed by three CR LF pairs. After that I loop over the rows from 1 up to rows()-1, treating row 0 as not a task. For each row I read ColText, and ColAlarm only when the text is not blank. The alarm line reads "Alarm on the " plus the value. A 106-dash rule goes between tasks, but never before the first one.

The subtle point is deciding what counts as blank. QString::trimmed() would also strip tabs and newlines, so I use my own check where only spaces make a cell blank. A task made only of tabs still prints, and so does an alarm made only of tabs. Lines end with CR LF, not "\n". Tests should pin down the exact header, the dash count, the separators (not before the first task, none after the last), and that skipped blank rows do not produce doubled separators. They should also check the spaces-versus-tabs rule for blanks and that row 0 is ignored.